The quad builders create their meshes by passing bare integers for the vertex layout: 0, 2, 3 and 4. A reader cannot tell which layout each number means without the layout table. Nothing ties the number to the vertex struct that is then written through GetVertex, so a mistyped layout goes unnoticed. Other code that builds meshes either uses the same magic numbers or casts the named enum down to an integer. I want every mesh built here to state its vertex layout by name, so the layout and the struct written into it can be checked against each other by eye.

Today TexturedQuad, BuildUnitQuad, BuildColoredTexturedQuad and BuildInstancedQuads each build a MeshData from a bare integer layout. BuildUnitQuad passes 0 and fills PositionVertex. BuildInstancedQuads passes 2 and fills InstancedVertex. TexturedQuad passes 3 and fills TexturedVertex. BuildColoredTexturedQuad passes 4 and fills ColoredTexturedVertex. The glyph batch and textured buffer code already reaches for VertexType::Position2TexcoordColor, but has to static_cast it to int32_t. That cast tells me the constructor still takes an integer even though a named enum exists. The fix is to have MeshData's constructor take a VertexType, and probably GetVertexType should return one too. Then these call sites can simply name Position2, Position3Instance, Position2Texcoord and Position2TexcoordColor.

I could keep the integer constructor and just add named constants, or cast at each call site. That would leave the door open to stray integers and keep the noisy casts in the glyph code. Taking the enum in the signature makes the compiler reject bare literals. Every caller then has to change: the glyph batch and textured buffer drop their casts, and the benchmark, hit-test helpers and tessellation tests switch from 0, 2 and 5 to Position2, Position3Instance and Stroke. Tests comparing GetVertexType() against 0 or 5 must compare against the enum instead.

One edge case is the test asking for the stride of an unknown layout, 7, which expects 0. It still needs to reach that path, so it keeps an explicit cast from 7. The table-driven layout test is handled the same way, casting its integer case type. Tests should pin down that each named layout yields the same stride and sizes as before, for example Position3Instance giving a stride of 16 and Stroke giving 84 bytes for three vertices. The quad builders' output should stay byte-for-byte the same, since only how the layout is spelled changes.